The cashier log-out report tests do not build. The test fixture has the same name as the report function it exercises, so calls to the function inside the test bodies resolve to the fixture instead. These tests then cannot check the report at all. I want the test file to compile and the tests to call the real report function, with no change to what any test asserts. The fixture's new name should follow the usual convention of a fixture being named after what it tests.

The fixture is declared as a class named CashierLogoutReport in an anonymous namespace, derived from ::testing::Test. It holds a TempDir and a CLocalFile rooted at it. The test bodies call CashierLogoutReport(local, header, "Mary", login, now) and compare the returned string with an expected heading. Each TEST_F defines a class derived from the fixture, and the test body is a member function of that class. Unqualified lookup of CashierLogoutReport inside it searches class scope first. It finds the fixture's injected class name before it reaches the namespace-scope function. So the expression is read as constructing a fixture from five arguments, which fails to compile. At namespace scope the two names probably clash as well, depending on where the function is declared.

I could qualify the call with its namespace or with ::, or rename the function. Qualifying every call is easy to forget in the next test someone writes. Renaming the function would change production code for the sake of a test. Renaming the fixture to CashierLogoutReportTest fixes the cause and matches the common gtest habit of adding Test to the fixture name. Every TEST_F that names the fixture has to change with it. The four I know of are KeepsOnlyTheCashiersSalesFromLogInToNowBothIncluded, DamagedOrMissingFileReportsOnlyTheSalesPresent, ScansPastBlockBoundariesAndSkipsUndatedSales and LogInTimeNotSetPutsNoLowerBound. Any other TEST_F further down the file would need the same edit.

The test names and bodies stay exactly as they are, including kMaryFrom9To12, kColumns and the helper calls to addSale and at. The only effect on the suite is the prefix in the reported names, which becomes CashierLogoutReportTest. I should still check whether any CI filter or script selects these tests by the old prefix.

No new test is needed. The existing ones already pin down the behaviour that matters: sales at both ends of the log-in-to-now range are included, damaged or missing files report only the sales present, the scan runs past block boundaries and skips undated sales, and an unset log-in time sets no lower bound. Once the file compiles and these pass against the real function, the rename is done.